Several test fixtures that run an engine inside a temporary program folder each carry their own copy of "remember the working directory, put it back in TearDown". I want one shared way for tests to have the working directory restored before the folder is deleted.

Today `UruchomSilnik` stores `fs::current_path()` in a `previous_` member and restores it in `TearDown`. That works because `TearDown` runs before the members are destroyed, so the process leaves the folder before `support::TempFolder` removes it. Two dialog fixtures do the same thing with their own `SetUp`/`TearDown` overrides and `previous_` members, so the pattern is copied three times. I will replace all three with one RAII member, `support::testing::KeepWorkingDirectory`, which captures the path when it is constructed and restores it when it is destroyed. This removes the hand-written TearDown overrides.

With RAII, declaration order now matters. Members are destroyed in reverse order, so `keep_` must be declared after `folder_`. That way the directory is restored before the folder goes, and a comment should say so. In the dialog fixtures the program folder probably belongs to the base `DialogTest`. Members of the derived class are destroyed before base members, which gives the same ordering, but I should check it. Capturing at construction instead of in `SetUp` is still early enough. The new header has to exist under `support/testing`. A test should pin down that the working directory is the original one after the fixture ends, and that the folder is removed without error even though the engine changed into it.